The hand-aligned test tables in the serial boot tests, along with similar tables in other test files, do not survive a clang-format run. The expected byte sequence in the good-transfer test is grouped by phase: wake-up at 19200 baud, sync at 57600, then records. The failure-case parameter list keeps one case per line. A formatter pass reflows both, which wrecks that layout and makes the data hard to read and review. The layout should stay exactly as written when the code is formatted, and everything else should still be formatted normally.

In GoodTransferSendsExactlyTheseBytes, the expected vector of Bytes is laid out so each row is one phase of the upload. There is the 0xFF, 0x00, 'B' wake-up, then the run of 'B's ending in 'C', then the record bytes with their checksums, and trailing comments label the first two rows. The SerialBootFailure instantiation has one FailureCase per line, each with a name, a lambda that tweaks ScriptedLogger, and three counts. clang-format's bin-packing and column limit have no idea about any of that grouping. It would rewrap the braces and split the long FailureCase lines, so the row-to-phase mapping and the per-case scan are lost.

I don't want to loosen the project's format settings just for data tables, because that would change code everywhere. Reformatting the tables by hand so they happen to look stable is fragile. So the narrowest fix is a clang-format off/on pair around exactly the hand-laid region. For the expected vector, the pair goes just outside the declaration. For the parameter list, I open it after the ::testing::Values( line and close it after the final case, before the naming lambda, so the lambda is still formatted. Formatting is turned back on before the following code, so EXPECT_EQ and the name-sanitising lambda stay under the formatter.

This changes only comments, so the test behaviour is identical. The same pattern belongs around the hex-pair case table and the QTest::newRow blocks in the other test files, which have the same problem. The real check is that running clang-format over these files leaves the guarded regions byte-for-byte unchanged and that the existing tests still pass as before.